Suspending a thread can freeze the whole process if the thread is stopped inside a module-loading call. LoadLibrary, FreeLibrary, GetModuleHandle, GetProcAddress and the related calls take the module table's lock and reach into the C library's dynamic loader. If the suspended thread holds either of those, the next thread to load or look up a module blocks for good, and that thread may be the one that asked for the suspension. A suspension should wait until the thread has left these calls. Other shared platform tables have the same problem and need the same guarantee.

Today the module table is guarded by a plain std::mutex, taken through std::lock_guard in loadPath, loadModule, entryForAddress, FreeLibrary, GetModuleHandleW/ExW, GetModuleFileNameW, GetProcAddress, the DLL-directory calls and the loadedCount and referenceCount queries. Thread suspension already has a way to be put off: the tCriticalDepth counter. CriticalScope raises it, and when the count drops back to zero with tParkPending set, parkPending runs. Nothing in this file enters that scope. A suspend request can land while the table mutex is held. Probably it can also land while the thread is inside dlopen, dlsym or dladdr, where the C library holds its own loader lock.

There are two separate locks to cover. For the table mutex, I don't want to put a CriticalScope next to every lock_guard by hand. I'd rather make the lock itself enter the critical section. So I'm adding a PlatformLock next to CriticalScope in kinternal.h. Its lock calls enterCritical before taking the inner std::mutex. Its unlock releases the mutex and then calls leaveCritical. try_lock leaves again if it fails. PlatformGuard is just a std::lock_guard over it. This way every holder is inside the scope, including internal users such as loadedCount or SetDllDirectoryW, which never touch the C loader. A thread blocked waiting for the lock is also already inside the scope, so it stops only after it has taken and released the lock. The enter/leave logic moves into the enterCritical and leaveCritical helpers so that CriticalScope and PlatformLock share it.

For the C library's loader lock, no mutex of ours wraps it, so the exported entry points that end up in the dynamic loader each open a CriticalScope at the very top: LoadLibraryW, LoadLibraryExW, FreeLibrary, GetModuleHandleW, GetModuleHandleExW, GetModuleFileNameW and GetProcAddress. Putting it first also covers the early returns, such as the injected() failures and the null-argument checks, because the destructor runs on every path. SetDllDirectoryW and GetDllDirectoryW only touch our table, so the lock alone is enough for them.

Nesting is fine because the depth is a counter: a CriticalScope plus a PlatformGuard inside it raise the count to two, and parking happens only when it returns to zero. One thing I need to keep in mind is a condition-variable wait under this lock. std::condition_variable only accepts std::mutex. The disconnect record elsewhere waits under its lock, so it has to switch to std::condition_variable_any, which calls our unlock and so leaves the scope while it waits. Otherwise a thread waiting with a timeout could hold off a suspension for the whole wait. I'll also leave a comment on PlatformLock saying so.

The same treatment applies to the other platform tables that use std::mutex: the environment lock, the per-code-page converter cache, the open-file table with its per-file position mutex, and the COM disconnect record. The iconv wrapper also needs a CriticalScope, because the C library locks its converter tables. Each of those files needs to include kinternal.h. Other tables probably remain, and they still need a look.

A test should run one thread in a loop of LoadLibraryW, GetProcAddress, GetModuleHandleW and FreeLibrary. A second thread repeatedly suspends and resumes it, and while the first thread is suspended, it loads or looks up a module itself. That must never hang, and referenceCount and loadedCount must come out consistent at the end. A similar test with SetDllDirectoryW and GetEnvironmentVariable would pin down the other tables, and a waitForDisconnects test with a timeout would show that a waiting thread can still be suspended.